The default simulated bus puts its occupancy sensor at short address 10 and its light sensor at 11. They should sit at 12 and 13 instead, which leaves 10 and 11 free in the default control-device setup. The header comment describing the defaults must stay accurate.

Today `default_control_devices()` gives the occupancy sensor (`devices[1]`) short address 10 and random address 0x3A0010, and the light sensor (`devices[2]`) short address 11 and random address 0x3A0011. The push-button device at 7 and the combined sensor without a short address are not part of this. Both sensors name their device in events, so their short address shows up in what the bus reports. Anything expecting 10 and 11 will need to follow the move. I can't say for sure why 10 and 11 must be freed, but the default layout is the place to do it rather than patching each consumer.

I'll move them to 12 and 13. I'll also update the random addresses to 0x3A0012 and 0x3A0013 so they keep the pattern of echoing the short address. The seeds 0x3002 and 0x3003 and the instance types stay as they are. The class comment in the header names 10 and 11, so it has to change to 12 and 13. Tests or fixtures that check sensor events or query those control devices by short address probably hard-code 10 and 11 and still need a look. A test should pin down that the occupancy and light sensor events carry 12 and 13, and that 10 and 11 get no answer among control devices.